The timer and block-scheduling tests promise more than these parts of the library are meant to guarantee. They check that dates set by hand on a stopped timer give the elapsed time as their difference. They check the exact failure text when a timer is scheduled on a thread without an event loop. They also check that timers go away with the thread that scheduled them. Please trim the tests back to the behaviour we actually stand behind: start-to-first-stop timing, a stop with no start, and interval clamping and firing. The suite should then describe the real contract and not tie us to edge behaviour we may change.

The timer test currently goes beyond the start/stop path. It builds a second QMTimer called `outside`, stops it without a start and expects zero elapsed time. Then it sets a start date and an end date 1500 ms apart and expects 1.5 seconds and 1500 milliseconds. The blocks test runs `scheduleTimerWithTimeInterval` on a bare std::thread and expects the message "Timers can only be scheduled on a thread with an event loop". A third test, `ScheduledTimersGoWithTheirThread`, uses a QThread subclass that schedules a one-hour repeating timer inside `run()`, hands it out through a std::mutex and a QPointer, and expects the pointer to be null once the thread has quit and been waited on.

Each of these fixes behaviour the timer and scheduling API is not meant to promise. Setting dates from outside is probably a convenience, not a measurement contract. The no-event-loop message and the way timers are cleaned up when their thread ends are implementation details. The thread test also needs its own mutex handoff to stay clean under a race detector, which shows how much scaffolding it takes to pin this down. I could rewrite these tests to be looser, but a weaker check of behaviour we don't promise still binds us to it. Dropping them is the honest choice. The same kind of trimming is happening across the other test files, such as the nested key path error case and the default notification centre check.

I keep the one edge case that does belong to the contract: a timer stopped without ever being started reports 0.0 seconds. I rename its variable from `outside` to `idle`, because nothing is set from outside any more. Its comment goes back to the single sentence about having nothing to measure from. The empty-block failure, "Invalid parameter not satisfying: block", stays, because it is a documented precondition. The one-shot and repeating firing test also stays unchanged.

Once the thread test is gone, the anonymous namespace and the `SchedulingThread` class go with it. The includes for std::thread, std::mutex and QPointer may then be unused in this file, so that needs a look. No new tests are needed. What remains should pin down zero elapsed time for a stop with no start and for a fresh timer, elapsed time measured from the start to the first stop, clamping and rounding of the interval, and the firing counts.